Strokes whose footprints do not overlap are painted at once, but the footprint today is only a set of 32 x 32 tiles. Two capsules that pass through the same tile without sharing a single pixel still count as overlapping. Those strokes hold each other up for no reason and parallelism is lost. The overlap test should say yes whenever some pixel lies in both capsules, including crossing and touching ones, and no when they only share tiles. Pixel containment should be exact as well.

Right now the footprint is coarse. markCapsule marks every tile whose area comes within the radius of the segment, markAll marks the whole frame, and contains and overlaps only test tile bits. So two thin parallel strokes a few pixels apart inside one tile block each other. I want to keep the tile bitset as a cheap first filter, since a tile miss is still a sure no, and then confirm with geometry. The footprint stores its segment ends and radius in double and becomes a single capsule, so markCapsule turns into setCapsule. It replaces the footprint rather than adding to it, and markAll goes private.

For contains, once the tile bit is set I compare the distance from the pixel to the segment against the radius. For overlaps, when some tile word intersects, I compare the distance between the two segments against the sum of the radii. That distance is zero when the segments cross, meaning each one's ends lie on both sides of the other, and otherwise it is the smallest end-to-segment distance. Non-finite input sets a flag that skips the exact checks, so the frame is taken. Callers of markCapsule need updating, and since setCapsule replaces the footprint instead of adding to it, I should check that none of them marks more than one capsule per stroke.

Tests should cover these cases, each checked in both directions: crossing capsules, an end touching the other's side, parallel capsules in the same tiles that do not touch, a capsule inside the other's end, and a non-finite end. A randomized brute-force check should confirm that any shared pixel implies overlap, and that many disjoint pairs are separated.